The logic that builds float32 zero inputs for a graph's Input nodes exists twice. Input normalisation keeps its own inline copy, separate from the one the simulation uses. The two can drift apart, so one error path or shape rule ends up handled differently. There should be a single shared implementation that both callers use.

Today `synthetic_inputs` takes the whole `NodeKinds` bundle but only reads `kinds.input`. `normalise_inputs` has no `NodeKinds`, only an `input_kind` handle. That is probably why it carries its own copy of the loop. The copy walks `graph.nodes.items()`, raises a value_error when an Input's `input_type` is an empty dict, zeroes the first shape in the dict, and zeroes `input_type` directly when it is an ndarray. I narrow the parameter to a plain `nb::handle input_kind`. Then both callers can share the function without `normalise_inputs` having to load the full kinds set. The simulate call site passes `setup.kinds.input`. The declaration's comment in the header also changes. The args code includes the simulation setup header and calls `simulation::synthetic_inputs`.

Edge cases should behave as before. An empty-dict `input_type` still raises. A dict uses its first value as the shape. An ndarray is used directly. Any other `input_type` is skipped and gets no entry. A test should check both entry points on the same graph with no input data. Both should produce the same float32 zero arrays, and both should raise the same error for an empty shape dict.